The scripted-uniform tests for the random variate generators repeat themselves. The gamma branch test, the Kinderman–Ramage normal test and the beta branch test each declare their own case struct and their own loop that builds a scripted source, draws one variate, and checks its value and how many uniforms it consumed. Each new branch test means copying this scaffolding again, and the checks drift apart in style. I want one shared way to express "these uniforms, these parameters, this value within this tolerance, this many draws," and the gamma test moved onto it with its coverage unchanged.

Today `GammaBranchTest.ValueAndDraws` declares a local `GammaCase` struct holding a name, a df, the scripted uniforms, the expected value and the draw count. It loops over seven cases. For each one it builds a `ScriptedHost`, wraps it in an `MCURandom`, points an `MCRandomValues` at that with `SetParamChi(df)`, and draws once. It then either expects a missing value or uses `EXPECT_NEAR` with a relative tolerance of `1e-12 * expected`, and checks `host.Calls()`. The normal and beta tests nearby have the same shape with different structs. The shared test header is getting a `ScriptedCase` record with parameters, uniforms, expected value, an absolute tolerance and a draw count, plus an `ExpectScripted<Source>` template that runs the trace/construct/draw/compare loop. So this test should become a table handed to that helper, plus a small lambda that turns `params` and the source into one variate.

The helper takes parameters as a vector, so the df becomes `{2}`, `{5}` or `{1}`, and the lambda reads `df[0]`. The lambda returns a double, so I can't use `ASSERT_TRUE` inside it. I'll fold the `SetURNGPtr` and `SetParamChi` checks into one `EXPECT_TRUE`. If either fails, the draw still happens and the value check will fail too, which is acceptable for a test. `MCURandom` and `MCRandomValues` stay local to the lambda, and the host outlives them because the helper owns it across the call.

The tolerance changes meaning. The helper compares with an absolute `tol`, so I have to turn "1e-12 relative" into a number per case. For the exponential, 2 ln 2 is about 1.386, so 1.3e-12 is slightly tighter than the old bound. The Fishman cases expect 5.0, giving 5e-12. For the GS power case, c = (0.5 + e)/e is about 1.184, so 2(c/2)² is about 0.70 and the tolerance is 7e-13. For the GS log case, −2 ln(2 · c · 0.05) is about 4.27, so I'll use 4.2e-12. I'll rewrite the comment to say the tolerances are 1e-12 relative, so a reader knows where the numbers come from. I'll also hoist `gsPower` into a local, because two cases share it.

The awkward edge is `exponentialOfOne`, which used to take a separate `IsMissing` branch. The helper only does `EXPECT_NEAR`, so I'll give it `MCMV::Missing()` as the expected value with tolerance 0. That works only if the missing marker is a finite sentinel that equals itself under `EXPECT_NEAR`. If it is a NaN, the comparison always fails. I need to check how `MCMV::Missing()` is defined before relying on this. My guess is that it is a sentinel, but I shouldn't assume it.

The alternative is to leave this test alone and only convert the normal and beta tests. That would leave exactly the kind of private struct the helper is meant to replace. Adding a missing-value flag to the helper would handle only one case and make every other table wider. A zero-tolerance near-comparison against the sentinel is the lighter choice, as long as the sentinel check holds.

After the rewrite, every existing case must still pin the same things: the exact number of uniforms each branch consumes (1, 1, 2, 4, 3, 2 and 4 across the cases), the value on each branch within its converted tolerance, and the missing result when the exponential is fed a uniform of 1. Then I'll run the suite to confirm all seven traces pass with the tighter absolute bounds.